Key faces don't handle the newer action kinds. A sequence button falls through to the dashed-circle placeholder with no label, and a wait or toggle action isn't handled in the face code at all. A toggle key also gives no sign of which side it is on. We want sequence keys to show a list symbol with a count of their non-wait steps. Toggle keys should show the picture of their current side plus a visible "on" marker. The editor also needs a transparent, resolution-independent preview of a face, so it can show keys crisply on high-DPI screens.

Today the `canvas` helper builds a `size`-pixel square RGB32 image at 72 dpi and fills it black. It rotates about the centre when asked, then hands the drawer a rect of exactly `size`. That fits the device's JPEG faces, but it fixes the pixel count, the drawing edge, the format and the background all at once. An editor preview wants a transparent ARGB image whose pixel size differs from the logical face size. The layout in `drawSymbol` and the other drawers is proportional to the rect width. So I can keep drawing at a logical `edge` and scale the painter by pixels/edge. This is better than passing a bigger rect, because fonts keep the same 72 dpi metrics and the preview matches the device. I'll factor the body into an anonymous-namespace `paintCanvas` that takes pixels, edge, rotation, format and background. `canvas` becomes a thin call with size for both, RGB32 and black, so device output stays as it is now. The scale goes after the rotation, and rotation still uses the pixel centre, which is correct because the rotation applies in device space. `paintCanvas` must also reject `edge <= 0`, or the scale divides by zero.

For `symbolAndLabel`, a sequence gets "list.number". The label counts inner actions that aren't waits, since waits are pacing and not things the user thinks of as actions. One action reads "1 Action", any other count reads "%1 Actions", so zero gives "0 Actions". A toggle's label delegates to its off side via `toggleSide(false)`. I'm dereferencing that optional, so I'm relying on `toggleSide` always returning a value for a toggle-kind action. That needs a look in the ButtonAction code. A wait joins `nothing` and gets the dashed placeholder.

In `picture(action, …)`, wait returns blank like `nothing`. A toggle reached without state builds a `KeyLook` with the off side and no custom image, and goes through the new look-based overload. That overload asks for `toggleSide(look.on)`. If there is none, the action isn't a toggle and it falls back to the ordinary picture. Otherwise it pictures the chosen side. A blank side becomes a "toggle.on"/"toggle.off" symbol, so an inert side still shows the switch position, and `p.on` is set. This assumes `Picture` gets an `on` field and `KeyLook` exists in the header. Both need declaring there, and callers that know the toggle state should switch to the look overload.

`drawPicture` becomes `drawPictureOnly` plus a small green dot in the top-right corner with a black outline. The dot is only drawn when `on` is set and the picture isn't blank. Sizes are fractions of the width, with the pen at least 1 pixel. I keep `drawPictureOnly` separate so a caller can render without the marker. Since `faceImage` already goes through `drawPicture`, device faces pick the marker up automatically.

`previewImage` returns nullopt for blank pictures so the editor can show its own empty state. Otherwise it paints with rotation 0, premultiplied ARGB and a transparent fill.

Tests should pin down several things. The sequence label counts only non-wait steps, with the singular form at one. A toggle's picture follows `on` and carries the flag. A blank toggle side yields the toggle symbols. `canvas` output is unchanged. A preview at edge 72 and pixels 144 comes out 144 square with transparent corners. `previewImage` returns nothing for blank.